The decoder benchmarks carry their own private yEnc, uuencode and base64 encoders for building input. They duplicate the reference encoders the decoder tests already use, and they are rougher: the base64 one silently drops a trailing partial group, and the yEnc one escapes only a few characters. Benchmark input should come from the same encoders the tests trust. Separately, the per-kernel yEnc benchmark is labelled 0, 1 and 2 and relies on the enum's numeric order, so results are hard to read. Each kernel should be reported under its own name.

The benchmark file builds its inputs with three local helpers. YencLines adds 42 to each byte, escapes the result with '=' and a further 64 when it lands on 0, '\n', '\r' or '=', and starts a new line once the current one reaches lineLength. That can leave an empty final line. UuLines writes 45-byte lines led by a length character, with '`' standing for zero. Base64Lines walks 57-byte chunks but encodes only whole three-byte groups (i + 3 <= end), so a chunk whose length isn't a multiple of three loses its tail and gets no padding. None of this is checked against anything. It is a second copy of logic the decoder tests already keep as plain reference encoders.

I want the benchmarks to use those shared encoders from the test-support header. The three helpers then become thin wrappers. YencLines forwards to test::YencEncode with the line length. UuLines calls test::UuEncodeLine on each 45-byte slice. Base64Lines calls test::Base64Encode on each 57-byte slice. Slicing through a string_view keeps it cheap and handles the short last chunk via substr. I keep the wrappers instead of calling the encoders at every use site so the benchmark bodies stay as they are.

The inputs may change slightly, and I should say so rather than treat the numbers as comparable with older runs. The shared base64 encoder probably emits the trailing partial group with padding. The shared yEnc encoder probably escapes more characters and may differ on the trailing empty line. Both are closer to real articles, which is the point. FileBytes produces the same data as before, so any shift in timings comes from the encoding only. I still need to confirm the shared encoders accept string_view slices and that YencEncode takes a line-length argument matching the 128 used here.

The header is reached by a relative include into the tests tree. I need to check that the benchmark target's include paths resolve it, and that it pulls in nothing test-only, such as gtest, that the benchmark binary doesn't link. If it does, the build rules need adjusting. It also looks like the support header now serves more tests: the yEnc whole-file-sum test calls test::YencEncode with just the data, so the line length probably has a default. I'll leave that side alone.

For the kernel benchmark, BM_YencDataOnly128 currently casts state.range(0) to YencKernel and registers Args 0, 1 and 2. That silently depends on the enumerators being declared in that order, and the output reads as "/0", "/1", "/2". I'll take the kernel as a parameter and register it three times with BENCHMARK_CAPTURE, naming the runs scalar, sse2 and avx512 after YencKernel::kScalar, kSse2 and kAvx512. The YencKernelSupported check and SkipWithError stay, so an unsupported kernel is still reported as skipped rather than crashing. The rename (BM_YencKernel128/scalar and so on) breaks name-based comparison with saved results, which is acceptable for a benchmark.

There is no new behaviour to test here. The benchmark must still build and link with the support header, and each kernel variant must run or skip cleanly. If the benchmarks verify decoded output against FileBytes, that check now also exercises the shared encoders against the decoder at benchmark sizes. That is worth confirming.